With a worker pool configured, a session keeps its worker for the whole request and streams units to its client straight from it. A client that sends a long text and then reads slowly ties up that worker for as long as it dawdles. With only a few workers, a handful of slow readers can starve every other session. The pool should hand a worker to a session only while it actually synthesises something, so slow readers hold no worker. A session should never buffer more than about one unit's audio. Answers must stay identical to in-process synthesis.

Today WorkerPool::Speak acquires a slot and writes the whole word list to the worker with EncodeWords. It then loops reading kUnit messages and hands each one straight to sink->OnUnit. The only back-pressure is the socket pair, so a worker blocks writing until its session's client takes the audio. If the sink returns false, the worker is killed and replaced so it does not keep synthesising for nobody. The cost is that the slot stays busy for the client's reading time, not the synthesis time.

I want to lend a worker one unit at a time. The pool has to know where a unit ends without asking the worker, so Engine gets a virtual UnitEnd(words, begin). ToneEngine's version should cut at the same bound its Speak uses: kWordsPerUnit words, or fewer once the pauses reach kMaxUnitSamples. WorkerPool forwards UnitEnd to its inner engine. EncodeWords takes a [begin, end) range and writes end − begin as the count, so no sub-vector is copied. A private Synthesise acquires a slot, sends the request, and collects the kUnit replies into a vector until kDone. It keeps the existing failure and kill handling for gone, timed-out or failed workers, then releases the slot. Only after that does Speak pass the units to the sink. Holding at most one unit's audio in memory is the bounded buffer. A bigger buffer or an async queue would just move the unbounded wait elsewhere.

Some edge cases. If the sink says stop, I simply return true. The worker has already been returned whole, so killing it is no longer needed. Each unit reacquires against the same sink deadline, so a long request can wait for a slot more than once, but it still respects the overall deadline. Every chunk is synthesised separately, so the pooled output only matches the in-process output if UnitEnd's bound is the one ToneEngine::Speak actually uses. The espeak engine also needs a UnitEnd, and I still need to check where it cuts.

The existing test relied on a worker staying blocked on an unread session. That scenario no longer holds a worker, so it has to go, along with RawClient::Read's max_packets. What remains to pin down is that pooled answers still equal Tones and the marks for a multi-word request. Ideally a slow, non-reading client should not stop another client from being served with one worker.